Two problems in the kiosk session. First, live audio while talking is only handed to the network when the window's pump runs, on its 20 ms timer. Packets therefore leave up to a frame late, and when the window is busy drawing they go out in pairs, which listeners hear as gaps. Each packet should leave as soon as it is encoded. Second, the automatic reset that follows a saved recording can fire while the visitor has started recording or talking again, and cut them off. It must not.

Today the Session only moves live packets from live_rx_ into the leaf inside pump_live_audio, which the window calls on its timer. The latency and the bunching come from that coupling. I'll give the session its own detached thread, started from the constructor. It takes the receiver, blocks on recv, and for each packet locks the substrate, calls send_audio, then applies the effects after releasing the lock. That way host.apply doesn't run under the node lock. The receiver moves into a shared_ptr so the lambda can own it. If spawn_detached fails, I put the receiver back into live_rx_ and print a warning, so pump_live_audio remains the fallback. Its header comment should say so. Raising the thread's priority fits, because a packet that leaves late is late for every listener.

For the reset: tick returns reset_flow once reset_after_save has passed since saved_at_, and it checks nothing else. The idle reset already skips while talking_ or recording_. The reset-after-save should skip the same way. I'm also clearing saved_at_ in record_toggle and in set_talking(true), so a later stop doesn't trigger a stale reset.

A test should save a recording, then start recording or talking a second later, and tick at several points past the save. It should check that only VoicesChanged comes back, the view stays AtPlace, and the activity continues. The sender thread is harder to pin down in a unit test. Probably it's enough that the existing pump path still works when the thread isn't running.